On Linux, when no speech service or module can speak, every text the app asks to read makes a fresh speech engine. Each engine costs the speech library time and memory, and speech-dispatcher's client keeps some of it for every failed connection, so an app left running all day keeps growing. What is wanted is this: after an engine finds it cannot speak, texts and language questions fail at once with the same reason for a while. A fresh engine is still tried now and then, and the gap grows while none can speak, so that a module installed meanwhile is still found.

Today the worker's say() path calls start(), which checks isUsable() itself. When the engine is unusable it drops the engine and returns the error text as an ordinary failure, and TtsSpeech turns that into Status::failure for the text. The next speak() or isLanguageAvailable() goes through linked() and the worker again, and engine() builds a new one each time. ask() also reports unusable without dropping the engine. So the cost of repeated failure is one engine per text, without limit. TtsSpeech also cannot tell this failure apart from an ordinary per-text one, because both come through failed().

I want the worker to say which kind of failure it has. It gets a separate cannotSpeak signal for when the engine cannot speak at all, and ask() drops the unusable engine just as say() does. TtsSpeech then keeps the reason plus a QDeadlineTimer. While the deadline has not expired, startNext() finishes the text with that reason, and isLanguageAvailable() returns nullopt, without touching the worker. The first wait defaults to 1 minute and each new failure doubles it, capped at the longest wait of 10 minutes. A setRetryWaits() setter lets tests use short waits. I could instead have throttled inside the worker. But the app-facing queue and question logic live in TtsSpeech, and failing early there avoids even the round trip to the worker thread.

The state has to be reset when speaking works again, or a later outage would start at the long wait. So an answered(true) and the engine entering Speaking both clear the stored reason and set the next wait back to the first one. An answered(false) records the failure just as cannotSpeak does, which means answered() now needs the error string it used to ignore. Both signal handlers check current(), so an abandoned engine's late reply cannot set or clear the wait. The wait only starts when a failure is reported. A call made after the deadline passes goes through to a fresh engine, and if that engine fails too, the next wait is already doubled. Setting the waits also resets the next wait to the first.

The header comment describing this behaviour needs rewriting. The worker's doc comment has to say when cannotSpeak() is emitted rather than failed(). start() now takes the engine pointer, because say() checks usability first.

The test should pin several things. First, a failing speak() makes one engine. A second speak() within the wait returns the same error and makes no new engine. isLanguageAvailable() answers with no value in that window. After the first wait, one new engine is made. A call within the doubled wait, once the first wait's length has passed again, still makes none.